Opening a large .xls file holds the Workbook stream's bytes twice while it is parsed. The parsed workbook takes its own copy, and the container's entry is emptied afterward, so the two copies briefly overlap. The same thing happens when the workbook is rebuilt after a save. The stream should be held in memory once at all times, including at peak. This matters for big workbooks.

Today OpenFile parses with XlsWorkbook::fromStream(compound->streamData(*entry)), which gives the workbook its own Bytes. Only after that does it call setStreamData(*entry, {}) to empty the container's copy, so both copies are alive at once during parsing. requireWorkbook repeats this pattern after a save. Save already drops workbook_ before it hands the new stream to the container. The problem is not the order of these steps: the stream changes owners, and each hand-off into the workbook overlaps with a copy. I want the workbook to view the container's bytes instead, using the new fromView. The container then keeps the only copy for the life of the file, and the workbook's stream_ becomes a ByteView. The alternative is to keep moving ownership but reorder the steps. That cannot avoid the overlap while parsing, because the parse needs the bytes while the container still holds them.

The view is only valid while compound_ keeps the stream unchanged. So Save must reset workbook_ before setStreamData, and its comment needs updating to say the workbook views the container's stream. OpenFile can then just store compound_ and call requireWorkbook. If parsing fails, I reset compound_ so no half-open container is left behind, and connected_ stays false. Tests should check three things:
- Opening, editing, saving and reopening round-trips correctly.
- A corrupt stream still produces kTextRecordsInvalid and leaves the file unconnected.
- A second save after a save rebuilds the workbook from the new stream.